Validating a JSON array whose items repeat one element type is slower than validating a Python list of the same items. Lists settle long runs of plain, literal-bound or range-checked items in a tight loop, but JSON arrays still check every item one by one. JSON input should get that same fast path.

Today ItemSettler::settles takes only a PyObject*, and settled_run walks only a Python list under its lock. So walk_json_array has nothing to call. It goes item by item: it tests node_cells against the item through settled() and otherwise calls walk_item, even for the repeated rest element past the prefix. The pieces settles uses are cells, literal_fast_path and NativeChecks::settle, and the JSON walker already calls settled() and literal_fast_path on a JsonValue. It looks like each of them takes either kind of item, so I can make settles a template over the item type instead of writing a separate JSON settler.

I then declare a second settled_run overload. It takes a JsonItems iterator by reference and advances it past the settled run, returning how many items it skipped. An iterator fits the tape better than a list and index, and the caller needs the count to keep its position right for errors. The walker should only use it when i is at or past the prefix and rest.settles_nothing() is false. If the run reaches end, the walker stops. A test should mix settled runs with a failing item after a prefix and check that the error path index is correct.